The link between the receiver window and the main application still talks to the window through posted Qt notification events with numeric IDs and opaque integer payloads. There is also a hidden QObject that re-dispatches them. The window, the bench tool and the tests all have to decode raw w/l values and check IDs. We want the link to tell its window about link-up, failure, pending telegrams, status and station changes, and close requests through plain typed calls. The test helpers should follow suit.

The shared test helper header still carries a notification recorder. It is a QObject that overrides event(), unwraps a NotificationEvent, records its id, w and l, answers canCloseFrame with closeAnswer, and offers Count and Of by id. That only made sense while MainAppLink handed the frame a QObject target and posted events to it, through the hidden window object that filtered tcpStatusChanged by port and forwarded tcpPackageReceived. Now StartLink takes a LinkWindow and sets up TcpClientEvents callbacks that queue work onto the UI thread. The window gets typed calls such as OnLinkUp, OnLinkFailed(message), OnControllerStatusChanged(settingsSent) and MayClose. A generic event recorder no longer matches anything the link emits. I drop it rather than adapt it, because keeping it would keep Notifications.h and QObject dependencies alive in the helpers. The link test's RecordingFrame now records its own typed calls and close answer, and BenchFrame likewise overrides the window methods instead of event().

With the recorder gone, this header no longer needs app/Notifications.h or QObject. The QCoreApplication is still needed because the link's callbacks are queued onto the application thread, so WaitFor and Settle still have to pump events. I update the header comment to say that. Tests should pin down that link-up arrives exactly once after the server accepts. They should also check that ignored packages do not trigger station changes, and that MayClose's answer is honoured.